A background surface loses its loaded picture after a paste. If I load a picture, fit it to the card, paste something onto it, and then change the canvas size, the surface keeps the pasted result but treats it as the loaded picture from then on. Two things then go wrong: the surface reports the pasted composite as its picture, and turning fitting off shows the pastes instead of the original. Restarting is also affected. The picture as loaded should stay exactly as it was through any number of size changes. The pastes should still carry across when the size changes.

When the surface uses a master, setCanvasSize keeps pastes across a resize by copying the master over the picture. It only does this when m_pasted is set. It then calls freshMaster(), which always builds the new master from m_picture. The copy is the only way the pastes can get into the new master, but it overwrites the loaded picture for good. After that, picture() returns the composite. An unfitted surface draws the composite. restart() calls freshMaster() too, so it rebuilds from the composite and does not return to the original.

The fix is to make the source an argument of freshMaster instead of reading m_picture inside it. setCanvasSize chooses the old master when something was pasted and m_picture otherwise. It then builds the new master from that choice and leaves m_picture alone. restart() passes m_picture, which is what it should always have used. Another option would be to store the original in a second member and restore it. That duplicates state and still depends on the bookkeeping being right. Passing the source in keeps one picture and makes each caller state what it covers from. The rest of freshMaster carries over unchanged with the source swapped in: the null check, the covering scale k, the pixel-for-pixel path and the smooth-scaled path. The declaration in the header needs the new signature and a short comment.

A master built from an earlier master is sized by that master's dimensions, not the picture's. Because it already covers the card, the result is probably close to the old behaviour for the pasted case. The test should extend fittedPasteLandsInMaster as follows:
- After the paste is verified, change the canvas size.
- Check that picture() still equals the loaded image.
- Then call setFitted(false) and check that the visible image matches the original picture pixel for pixel over the canvas area, with no pasted red showing.